The check tool's output formats are hard-wired in several places. The option parser compares the --format value against "gnu" and "sarif" by hand and keeps only a sarif yes/no flag. The modes then branch on that flag themselves to choose between the GCC-style text writer and the SARIF writer. Adding or renaming a format means touching every one of those places. I want one shared notion of the supported findings formats that the parser validates against and the modes use directly. Naming should also be consistent: "gnu" rather than "gcc", and "rules" rather than "list".

Right now parseOptions accepts the format only if it equals "gnu" or "sarif", then stores request.sarif as a bool. Downstream code such as runCaseTests takes that bool plus the tool version and chooses between sarifFormat and gccFormat itself, including the choice of writeBytes versus write. The knowledge of which formats exist therefore sits both in the parser and in each mode. The parser should instead ask the findings-format module whether a name is known, through a predicate from check/writers/findingsformat.h, and store the format name on the request. Modes can then resolve that name to a callable FindingsFormat that writes findings straight to the D_OutputWriter. I prefer this to keeping the bool and adding more branches, because a third format would otherwise mean editing every mode again.

The usage message still says "use gnu or sarif". That stays accurate as long as the predicate accepts exactly those two names, but it will need updating if more are added. I'm also renaming Request::List to Request::Rules so the mode matches its --rules flag. The checks tied to it keep their meaning: rules takes no strings, and -z goes with --rules or --stdin. Elsewhere gccformat becomes gnuformat and rulelistformat becomes rulesformat. The Request struct needs a format string in place of sarif, and every caller that read request.sarif needs a look.

Tests should pin down several things. "gnu" and "sarif" must parse. An unknown name must fail with the same usage text. An empty --format value should be rejected unless the option has a default, which I still need to check. The --rules mode, its no-strings error and the -z interplay must behave as before.